Every place that changes the disk calls its own Win32 function and has to remember to notify the change hook first. Some places forget, and the pairing is copied everywhere. Each file change should report itself through one route, so tests and tracing see every change the same way.

Today the header of the folder-tree code spells out its own pointer type for the hard-link call, matching CreateHardLinkW's signature, so a test can swap it out. MakeHardLink calls BeforeFileChange("link", ...) and then that pointer. The same pairing appears in delete, rename, copy, attribute changes, folder creation and removal, patch writes and set-end, and flush pairs its hook after the call instead. In each, the hook call and the system call are written side by side, and they can drift apart. I am gathering these into one disk-calls unit where each wrapper raises the notice and then makes the call. The link wrapper takes the swappable call as a parameter, so test substitution still works.

The header should no longer define its own function-pointer type. It should alias the disk unit's type, so SetHardLinkCall and the wrapper agree on one signature. That means including the new header here. RenameFile needs MOVEFILE_COPY_ALLOWED to keep MoveFileW's behaviour. Tests should check that a substituted link call is still used, that nullptr puts back the system call, and that each operation still raises its notice once.